Folder change watches are taken for every archive candidate and never given back. They pile up as more folders are read, including watches for folders nothing remembers, until the system limit is reached. Watches should be held only for what is remembered, stay within a bound, and be returned when no longer needed. Past the bound, folder stamps should be used instead, so an archive written later is still found.

Today AddDirectoryWatch in this header hands back the inotify id, or -1 where the system gives no reports. Nothing ever removes a watch. The candidate lookup calls it for each folder it reads, and when the folder holds a non-archive file of that name, the watch is simply dropped without being removed. inotify also gives the same id for the same directory, so two holders share one watch. Removing it for one would silence the other. So I need a release that counts holders, and a fixed upper limit, kMaxDirectoryWatches. When the limit is reached, AddDirectoryWatch gives -1 and callers fall back to comparing stamps, which the contract already allows.

The platform side needs a small table of held watches with a holder count for each. It forgets an entry on IN_IGNORED, since the directory is gone, and clears the table on close. Callers must release on every path: when nothing is remembered, when an entry is replaced, and when an entry is dropped. Tests should count the live inotify watches while walking many folders, and they should check that stamps still catch a later archive once the limit is passed.